Every coefficient update on the switchable filter sets up both the ladder and the state-variable filter, even though a given mode runs only one of them. That is wasted work on a path that runs for every control update. Only the filter the current mode uses should be set up. Switching modes must still behave exactly like a filter freshly set up in the new mode, with nothing carried over from the previous mode's settings.

The batched `SwitchableFilter::recomputeCoefficients` fills the ladder pointers and limited cutoffs, runs `LadderFilter::recomputeCoefficients` across the batch, and then sets `mode` and recomputes each `StateVariableFilter`, whatever the mode is. The comment argues for this order: the state-variable set-up can run beside the ladders' long chains of divisions. That overlap only helps if both set-ups are needed, and they are not. Skipping the idle filter removes work outright, which beats hiding it. So I'll set `mode` on every filter first, then branch on `usesLadder(mode)`. The ladder branch sets up only the ladders and returns. Otherwise only the state-variable filters are set up. The single-filter overload probably still needs a look so that it follows the same rule.

This is correct because every call carries a mode. Whenever a mode selects the idle filter, that same call sets it up, so a stale set-up from an earlier mode is never used. One existing test breaks as a result. It calls with `kLowPass24` and then expects the state-variable frequency coefficient to match a plain filter. That check now needs its own `kLowPass12` call first. A new test should pin the switching guarantee. For each "before" mode (kLowPass12, kLowPass24) and each "after" mode (kNotch12, kLowPass24), it sets up one filter at 300 Hz with resonance 0.2 and then switches it to the other mode at 2500 Hz with 0.8. A fresh filter gets only the second set-up. The test then asserts that both produce identical output over 64 samples, covering the crossings in both directions as well as staying on the ladder.